Sizes and dates on screen don't follow the user's settings consistently. When the program runs in English, byte sizes should read like "1.5 MB", "12 B" or "1,234,567 B". In French they should read "1,5 Mo", "12 o" and "1 234 567 o". Sizes written to the log must stay in the French form whatever the language. Dates, unlike sizes, should follow the system locale: month first for en_US, dotted for de_DE, and the French day/month/year form otherwise, including under the C locale. Users expect what they see to match their own conventions.

Today the program's language is installed through InstallProgramLanguage, which loads our catalogue and Qt's own catalogue, then sets the text translator. Nothing there tells the formatting code which number and date conventions to use. So ByteSizeText, SizeText, DayFolderText and DosDateText probably keep a single fixed form no matter the language or locale. I plan to call a new InstallLocaleConventions(locale, language) on both paths, the fallback path with an empty language and the catalogue path. That way the conventions get reset even when no catalogue loads.

The split matters. Sizes follow the chosen program language: decimal separator, thousands grouping, and the unit letter ("o"/"Mo" versus "B"/"MB"). Dates follow the system locale instead. Someone running the program in English on a German system should still see German date order. One edge case is the logged size style, SizeStyle::kLogged. It must keep the French form, "1,5 Ko", because the log should be stable across installations. The C locale has to fall back to the French day/month/four-digit-year form, not to Qt's default.

The test belongs in the existing LanguageTest. For sizes it uses Either() for the French/English alternatives, covering the short style, plain bytes, the grouped full size and the logged style. For dates, the expected string depends on QLocale::system().name(). en_US gives "12/8/26" and "12/8/26 2:05:06 PM", de_DE gives the dotted short forms, and anything else gives "08/12/2026" and "08/12/2026 14:05:06". The test feeds the date through DayFolderText("08122026") and through PackDosDate/DosDateText, and prints the locale on failure.